Google Drive resumable uploads run their own hand-written chunk loop instead of the shared chunked upload path the other providers use. Progress, cancellation, stall limits and failure reporting therefore behave differently. When a chunk's reply is lost, the worker thread blocks on a separate status round trip with a timeout. Google Drive uploads should go through the common path. The session's reported Range should decide where the next chunk starts. A lost reply should be resolved by asking the session what it holds. Empty files, cancellations and quota errors should be reported like every other upload.

Today uploadWithSession does all the work itself. It sets isPartUpload and currentTotalSize on the main thread, builds each chunk with makeChunk, and hands it to uploader->uploadItem. It then waits in UpLoader::waitForChunk and reads the status code. On a 0 status it calls askStatus. That sends a query from the main thread and blocks on a std::promise for up to synchronousTimeout(). It parses the 308 Range with nextOffsetOf, counts stalls and queries, and finally finishes on the main thread, or cancels or fails from its own thread. All of that mirrors what ChunkedUpload::run already does for other services, so the two loops can disagree on progress, stall handling and when an item counts as uploaded.

The only things that really belong to Google Drive are building a chunk request, reading how much the session holds, and deciding what to do when a reply is lost. I'll express those as the callbacks ChunkedUpload::run takes. The acceptance callback returns total on a done status. On a 308 it returns the nextOffsetOf value, and nothing if that value is negative or at least total, since a session that holds every byte should complete rather than ask for more. This needs a way to tell the uploader the held amount. So UpLoader grows a ChunkAcceptance, stored on its Call and passed through uploadChunk and start. In both succeeded and failed, takeHeldAmount sets currentTotalUnitSize to that amount, or refuses the chunk if the amount is impossible. ChunkedUpload::run has to pass it along too.

For the lost reply I don't want a second blocking round trip. The recovery callback records the chunk's uploadRangeStart in a shared atomic and returns that offset. The next request the loop makes at that offset becomes the status query: makeRequest claims the marker with compare_exchange and sets statusQuery instead of reading bytes. Its 308 reply then flows through the same acceptance logic. Recovery is refused if a status code came back, if the error is a cancellation, or after three queries. The query counter is touched only on the main thread; the marker is atomic because makeRequest and recover may run on different threads. The run loop's stall counting should stop counting a failed chunk resent from its own offset, because recover already bounds that case.

There are edge cases. An empty file is one zero-length request whose size parameter lets "bytes */0" complete the session. A chunk that cannot be read whole returns null and is reported as an unreadable file. The fail callback distinguishes a null request, a 308 or 2xx that named an impossible range, and real errors. Real errors go through checkResponseTypeWithFailed, so quota exhaustion still notifies. Callbacks hold the drive weakly. When run ends in UploadFailed without the fail callback having run, the session took no more bytes, and I report that text myself. Otherwise the task is finished.

Success now calls uploadFinished only when the item is already Uploaded. That way the new file's id lands at the moment the uploader marks the last byte taken, and nobody sees an uploaded item without one.

Tests should pin down several cases. A lost reply followed by a 308 with a Range resumes exactly at the range's end. A fourth lost reply fails the item. A 308 claiming the whole file fails with the impossible-range text. An empty file completes in one request. A cancelled chunk is not recovered. A quota error still triggers the notification.